Opening a compressed XML container costs more memory than it needs to. The decompressed UTF-16 text stays alive in our own buffer while the parser makes its UTF-8 copy and builds the tree, which raises peak usage on large documents. Loading should keep that peak lower and decompress faster.

Today UnpackContainerBytes decompresses into a new char[] held by a unique_ptr. CXmlDocument::LoadContainerBytes hands that buffer to pugi's load_buffer, which copies it. So the UTF-16 text lives until the whole tree is built. pugi can instead take the buffer over with load_buffer_inplace_own and free it once it has its UTF-8 copy. It frees with its own deallocation function, though, so the buffer has to come from pugi's matching allocator rather than new[]. I'll declare a variant in this header that takes allocate and release function pointers and returns a raw char* that the caller then owns. UnpackContainerBytes stays as a thin wrapper that passes nothrow new[]/delete[] and keeps its unique_ptr signature.

On the edge cases: a null return from allocate becomes Damaged. A decompress failure must release the buffer, so nothing stays allocated unless the result is Ok. While I'm here, I'll switch bzip2 to the fast decoder (small=0), which costs a few megabytes. Tests should cover Ok, Damaged and NotContainer through both entry points, and check that the parse still succeeds.